In the budget comparison report (BGTCMP), the Grand Totals block should name each section the same way the report body heads it. Today it does not always do so. If a section's header account has no name, for example when 6-0000's AccountName is NULL, the body still gives the section a heading. The Grand Totals row for that section, however, does not carry that heading. This shows up in both the printed and the workbook output. The Grand Totals should carry the same section name as the body and should still add up to the company file's figures.

Today `LoadAccounts` fills `SecName` while it reads the chart. For each account whose number `SectionHeaderIndex` recognises, it copies the raw account name straight in. `LoadAccounts` also clears `SecName` at the start of each run. The body's headings come from elsewhere: `LineRoutine` works out `RowName` for each line, and that is what is printed. When the header account's name is NULL, the two sources disagree. The body shows whatever `RowName` settles on, and the Grand Totals label is taken from the unprocessed name. The row then probably comes out blank.

I could copy the body's naming fallback into `LoadAccounts`, but then two places decide what a section is called, and they can drift apart again. I'd rather the Grand Totals take the name the body actually used. So `LineRoutine` records `RowName` into `SecName` whenever `CurAcctNo` is a section header. The clearing of `SecName` moves from `LoadAccounts` to `BuildBody`, next to where `Rows` and `GrandTotals` are reset, so each body build starts clean. `LoadAccounts` keeps its `SectionHeaderIndex` test, which still grows the row arrays and increments `G.TxRowCount`, but no longer sets `SecName`. The comment on `SecName` in the class should say it is filled by section as the body heads it. The unit test helper `Prepare` currently sets `SecName` from the chart line's name. That becomes redundant and would hide the new behaviour, so it goes. I still need to check that the helper's path runs the body build that now fills the names.

One edge case: a section that the body never heads would keep an empty name. That seems consistent with "as the body heads it", but I should make sure such a section never gets a Grand Totals row that expects a label.

For the tests, I'll add a statement that nulls 6-0000's name. I'll also add two BGTCMP cases with Grand Totals on, one printed and one workbook, over 07/2025 to 09/2025. Each expects the 6-0000 row to appear and to add up. The workbook reader already clears its rows whenever it meets "Income". With Grand Totals on, the block's own "Income" row resets the list, so only the Grand Totals rows are checked. That case deserves a comment in `WorkbookRows`. Because the list is then just the block, the minimum row count has to drop from 10 to 6 when `IncludeGrandTots=True` is set.